When Quorvane is already running, starting it again can only ask the running copy to show its main window. Whatever the later start was asked for is lost: opening straight to statistics or the journal, or starting quietly into the tray. On desktops that hand out activation tokens, the running window also cannot be raised properly, because the launcher's token never reaches it. A later start should pass along which view it wants, plus the launcher's token, so the running copy can open that view and come forward the way the desktop expects.

Today the server's newConnection handler treats the connection itself as the whole message. For each pending socket it disconnects, schedules deletion and emits showRequested. On the other side, askRunningCopyToShow keeps trying to connect until a deadline built from connectAttemptsMs, then hangs up. No bytes ever move, so the running copy cannot tell one kind of start from another. That is the cause: a second start cannot carry a view or an activation token.

I will have claim take a LaunchRequest and pass it to the sender. After connecting, the sender writes request.encode(), waits for the bytes to go out (bounded by the same connectAttemptsMs) and then disconnects. On the receiving end I would rather not invent a length prefix or a delimiter. The sender hangs up after writing, so whatever arrived before the disconnect is the request. I wait for disconnected, then decode what was read and emit launchRequested. One edge case matters here: the socket can already be in UnconnectedState by the time nextPendingConnection hands it over, and then no disconnected signal will come. In that case I handle the bytes immediately. Real requests are just a view name and a token, so I cap the read buffer and the read at requestLimit (4096 bytes). Anything larger is not a request from us, and this keeps a stray client from making us buffer without limit. Whatever LaunchRequest::decode makes of a truncated or garbage buffer needs checking.

Callers have to change with this. main parses the command line before QApplication, passes the request into claim, and connects launchRequested to the controller's new showLaunchView through DesktopActivation. The tests need claim({}) everywhere, and the later-start test should send several distinct requests, including one with a view and a token and one empty one. It should check that each request arrives unchanged and that the data folder and lock file stay untouched.